The test support code for reading a whole file into a string sits in the generated-media header, next to ffmpeg-based generators, even though it has nothing to do with media generation. Suites that only need to read bytes back should get it from a general file-helper place, under a clearer name.

Right now the benchmark's Bench setup generates a FLAC file and loads it with veltrano::testing::read_bytes. That function is declared in the generated-media header, documented as returning the whole file and "" when it cannot be read. The cover-art and downloader end-to-end tests use it the same way. A file-reading helper mixed in with generate_audio and generate_picture makes readers think it depends on ffmpeg, and it pulls the media header into places that only want bytes.

I am moving it into a support/file_helpers.h header as read_all and dropping the old declaration. I am not keeping an alias, so every caller has to switch: this benchmark, the cover-art tests and the downloader suite each need the new include and the rename. The benchmark still needs generated_media.h for generate_audio. Its behaviour should stay the same, including returning "" on a read failure. The existing byte-equality assertions in the cover and downloader tests should keep covering it.